The settings-file code (file naming, reading, writing, path sets) currently lives in the app module, even though the settings tool, test helpers and demo tooling use it too. Move it into its own module so these callers stop depending on the application layer for settings handling.

Today this tool helper, WriteDemoSettings, builds an app::SettingsValues with manual, editDataPath, gameFolder and addedFolder. It then hands it to app::WriteSettingsFile at the path from app::SettingsFilePath(programFolder). It includes settings_file_name.h and settings_writer.h from the app directory. The settings tool and the test installation reach into app the same way, for SettingKey, PathModeOf, TrimBlanks, RegistryGameFolder and the writer. That couples non-app code to the application layer only for settings handling. I'm moving these headers under config and the namespace to config, and changing no behaviour.

In this file that means two include paths and three qualified names, with identical arguments and return value. I'm doing a plain rename rather than leaving forwarding aliases in app, so no stale dependency lingers. I still need to check the build files and any other app:: users of these symbols. Existing tests that write Set.ini and read it back should pass unchanged. No new test is needed, though the build has to stay clean.